When a disc is too big for the blank DVD in the drive, or for the space left where the image file goes, the burner refuses it before writing anything. The program then shows only the generic burn error, and the user cannot tell what went wrong or what to do about it. This case should get its own message. It should say that nothing was written, and for a drive it should suggest a dual-layer DVD or the 4.7 GB DVD option (F10). Other burn failures should keep the message they have today.

Today `TDiscProcessor` reports every failed burn through `BurnFailureText`. In `Burn` the result of `RunBurn` is compared with `srDone` and then dropped. In `BurnEnded` the result reaches the function but goes no further than that check. In `saGraverexecute` the result is never kept in a variable. So even once `BurnDisc` can tell a refusal for lack of room apart from a plain failure (exit code 3 turned into `srBurnNoRoom`), the processor has nowhere to put that difference.

I am adding the result as a parameter to `BurnFailure` and letting it pick between `BurnNoRoomText` and `BurnFailureText`. I could have placed that choice separately at each of the three call sites. Keeping it in one helper means the three paths cannot drift apart. `Burn` currently calls `BurnFailureText` directly, so I am moving it over to `BurnFailure` too, otherwise the single-disc path would never show the new text. In `saGraverexecute` an if-with-initializer keeps `result` scoped to that if statement. Every result other than `srBurnNoRoom`, including `srBurnFailed`, still goes to the old text. The header declaration has to change along with the definition.

There are two edge cases. The first is an image-file target, where the message speaks of room for the file rather than the DVD. The second is a drive with an empty `Dest`, where the drive name is left out. Both are handled inside `BurnNoRoomText`. A test should check that the no-room text for a drive begins with the disc name and the drive. Ideally a second test would check that `BurnFailure` with `srBurnFailed` still gives the generic text, but that method is private, so that part probably has to be covered through the free functions.